A content search with several keywords is slow. When all the keywords are ASCII, each one is searched through the file's text on its own, so five keywords mean five passes over every file. When some are not ASCII, the scanner still tests every pending keyword separately against each block. Matching several keywords should take about one pass over the text on processors that can do it, and give exactly the same answers as now, for both "any" and "all", across piece boundaries, with case folding and with the legacy-encoding forms.

Today `MatchKeywords` has two routes. If every keyword is ASCII, it loops over the keywords and searches the text once for each. Otherwise it calls `MatchKeywordsInEitherForm`, which builds a `KeywordScanner`. In that scanner, `search` walks the text in `kBlockSize` blocks that reach `longest_ - 1` bytes into the next block, and for each block it calls every pending keyword's `CaselessFinder::occursIn`. Either way the cost grows with the number of keywords times the text length. Each finder is fast alone, but nothing shares the work of reading the bytes.

I want a finder over the whole set of keywords that reports which keyword it hits, so one scan covers them all. This means a new `CaselessSetFinder` in its own header, built from each keyword's folded text. `CaselessFinder` needs to expose that text through a `keyword()` accessor, and the byte-frequency table moves out of its anonymous namespace as `ByteCommonness` so the set finder can pick rare bytes the same way. I build it in the `KeywordScanner` constructor only when there are at least two keywords and no more than `CaselessSetFinder::kMostKeywords`. If `set_->fast()` says the processor lacks the wide registers, I drop it. Those cases keep the per-keyword block loop, which is a correct fallback.

I put this in the scanner and not in the ASCII fast path of `MatchKeywords`. The scanner already tracks pending keywords, the all/any decision, the carry across pieces and the legacy forms. So `MatchKeywords` now sends any call with two or more keywords to `MatchKeywordsInEitherForm`, and the plain loop stays only for a single ASCII keyword. I move the bookkeeping for a found keyword into a `found` helper that both search paths share. It sets `anyFound_`, then either decrements `legacyOnly_` or, when the keyword has a legacy form, tells `legacy_` to forget it, and erases the entry from `pending_`. This keeps the legacy scanner consistent whichever path finds the keyword.

`searchSet` records the pending keywords as a 64-bit mask indexed by position in `keywords_`, found by pointer difference. It then asks the set finder for any wanted keyword, clears that bit, marks the keyword found, and stops as soon as `decided()` holds, so an "any" search ends at the first hit. When only one bit is left, that keyword's own finder is faster than the set machinery. I hand it the text from the cursor less the keyword's size, clamped at zero and at the text's end. For now the cursor stays at the start, so each set query runs over the whole text with one fewer keyword wanted. `search` takes the set path only while at least two keywords are pending. Once all but one are found in earlier pieces, the ordinary loop handles the rest. The mask means `kMostKeywords` must not exceed 64, which I need to check in the new header.

Edge cases. Keywords the scanner already discards, such as empty ones or those with an impossible ASCII capital, never reach `keywords_`, so they get no index. Mapping an index back to its `Pending` entry with `find_if` relies on each keyword appearing once in `pending_`. In the single-keyword shortcut, `pending_.begin()` must be that last keyword, which holds because the mask is built from `pending_`. Occurrences that span pieces still work, because `search` is fed the same junction text as before.

Tests should check that several ASCII keywords give the same results as separate searches, for both "any" and "all". They should cover a keyword split across two pieces, a mix of ASCII and non-ASCII keywords with the legacy forms, more keywords than `kMostKeywords`, and the case where only one keyword is still pending when a new piece arrives. If the build allows, they should also force the set finder to be unavailable, to check the fallback.